Today anyone holding a field can call its raw store operations (storeInt, storeBool, storeString, storeFrom and the like) straight on the object. These write a value without the checks the public setters make. For example, a protected field refuses setInt, but storeInt goes through anyway. Users of the class should only see the checked operations. The library's own code still needs the unchecked path: the expression evaluator writing a node's result, the writer, and the memory and speed checks. That path should stay working but no longer be part of the class's public face.

The expression evaluator writes each node's result by calling store methods straight on node.result(). This happens in integerResult, in sequence and assignment (which copy another field with storeFrom), in logicalOr, logicalAnd and comparison (which store a bool), and in concatenation (which stores the joined text). These calls are on the library's internal side. They skip the rights and kind checks on purpose, because the result field is the evaluator's own scratch space. The rights tests show why the same calls are a problem when anyone can make them: they seed values with storeInt into fields that are then locked or protected, where getInt or setInt are refused.

I want one internal gateway rather than sprinkling friend declarations for every consumer. It is a struct of static forwarders, TavricAccess, in the internal header. It covers building the tree (makeChild, adoptChild, setNameId), the typed stores, storeFrom, and a few validity and string-id queries. Tavric can then befriend that single struct and probably move the store methods out of public view. Code that includes only the public header loses them, and internal code says plainly that it is taking the unchecked road. The evaluator just swaps each direct call for the forwarder with the field as first argument. Behaviour stays the same, including assignment's setResultConstant(false) and the early returns on nullField.

Every other internal caller has to move too. That includes the memory and speed checks that build collection elements with makeChild and storeInt, the tree tests, and the rights tests. Anything else still calling the store methods directly needs a look, since it would stop compiling once they are hidden. The existing evaluator tests should keep passing unchanged. The rights tests should still show that a locked field reads 0 and a protected one refuses setInt after being seeded through the gateway.